The benchmark that writes five thousand certificates no longer builds, because the file-hash helper it relies on was reworked to hand back hex bytes and now sits in another header. It should compile again and keep timing certificate writing exactly as before.

Right now the benchmark writes a declaration file with five thousand rows. It then takes the file's hash through fileSha256 as a std::optional<QString> and passes that to writeCertificates inside the timed loop. The helper has changed in two ways. It now returns a QByteArray of hex digits, with an empty array meaning failure. It is also declared in declaration/filed_declaration.h, which the window code and the new tests already include. So the benchmark needs that include, and its call no longer type-checks.

I'll keep writeCertificates' signature as it is and convert at this call site with QString::fromLatin1. Hex digits are plain ASCII, so Latin-1 reads them exactly. One difference from before: a failed hash now becomes an empty string wrapped in the optional, where it used to be an empty optional. The file is written just above, so that path is not expected here, but it is worth knowing. The timed loop and the byte count stay untouched.